In Slopes, the test for whether a point moment sits on a support is written inline. It should give the same answer as the rest of the code that decides what a member's supported ends are, including the free end of a cantilever. If the places disagree, the moment diagram is stepped or its points are read inconsistently.

Today Slopes skips a point moment when its x is exactly 0, or when x equals MemberLength and SupportCase is not 4. The cantilever is the case whose free end is no support. This is a private copy of the member-end rule. The moment analysis needs the same knowledge, so I want one shared predicate that both call: member_ends::OnSupport(SupportCase, x, MemberLength). If the rule ever changes, a copy kept here would drift out of line. The analysis side is also moving to a tolerance (kSamePlace) for treating two knots as one place, so keeping the support test in one spot matters more now.

I need to check that OnSupport keeps exactly today's semantics: x at 0 always counts as a support, and x at the length counts unless the case is the cantilever. I should also confirm whether it compares floats exactly or with some rounding. A test should pin down four cases: a moment at 0, a moment at L on a simple span, a moment at L on a cantilever (not skipped), and a moment just inside either end.